Ending an FTP update session can stall: the quick goodbye meant to keep the session's end from holding up what follows rarely finds the connection, so libcurl's own slow QUIT runs. Sessions should close promptly, and the touched sources should be brought back into the project's formatting.

Today `FtpClient::Close()` asks the easy handle for `CURLINFO_ACTIVESOCKET` when it closes. By then `Perform()` has already called `curl_multi_remove_handle`, and a removed handle no longer reaches the connection kept in the cache. So the lookup probably comes back empty or fails, the QUIT-and-shutdown path is skipped, and libcurl's own farewell waits as long as any reply. I will note the control socket in `Perform()` while the handle is still attached. I reset it to `CURL_SOCKET_BAD` first, so a dropped connection leaves none. `Close()` then uses that stored value and clears it afterwards. I prefer this to querying again at close time, which is what fails now.

In this test file the only edit is re-wrapping the restart-polling `for` header in `ACardSwipeIsAnsweredWhileTheReleaseDownloads` to the formatter's layout. The bound of 500 and the 10ms sleep stay, so behaviour does not change. The test that needs to hold is the one where stalling and trickling servers end the run within its budget. This update-road test must still see the agent restart.